The platform layer has no way to walk the top-level windows or read a window's class name. Code that must find another program's window, or check which of its own forms are open, cannot do it. The simulated world that tests run against needs the same two calls as Windows. It also lacks the messages shown when Notepad or the Calculator cannot be launched, which are string resources 1002 and 1003.

The simulated Windows file already has world.windows, entries with records holding handle, parent, className and destroyed, and helpers such as LiveOrError and sim::detail::FindLive. The header declares both EnumWindows and GetClassNameA. The Win32 backend must also forward both calls, and it uses a thunk so the project's own WNDENUMPROC type can be used. In the simulation I treat a record with parent == 0 that is not destroyed as top-level, and I report those in creation order. I take a snapshot of the handles before calling back, because the callback may create windows, which could grow the vector. It may also destroy windows, so I check each handle with FindLive before the call and skip any that are no longer live. If the callback returns false, enumeration stops and the result is false, as the header documents.

GetClassNameA follows the Win32 contract. It returns 0 for a dead handle, for a null buffer or for maxCount <= 0. Otherwise it copies at most maxCount - 1 characters, ends them with a null, and returns the number copied. ResetWindows also gets strings 1002 and 1003 so tests can look up the launch-failure messages. Tests should check the order, that only top-level windows are reported, the early stop, that windows destroyed during enumeration are skipped, and that the class name is truncated with a null when maxCount is 1 or shorter than the name.